The fake serial port in the tests makes each caller simulate a parity error by hand. The caller turns spoiling on and off, sets the line event to parity or characters, and swaps marked bytes for '?' itself. The fuzzer and the exchange tests each repeat this and can get it wrong. Delivered bytes should carry their own bad marks, so that a reply with parity errors is simple to write and always consistent.

The fuzz target takes a high-bit byte (kMarked) in the input as "the driver marked it bad". For each arriving piece it replaces those bytes with '?' and toggles spoilDeliveries. It sets the comm event to 1009 or 2 and then delivers. After the trouble it has to switch spoiling off again before the final "Z" exchange. The fake port counts the whole of every delivery as a reception fault while spoiling is on, not only the marked bytes. The exchange test instead schedules the toggles at 401 ms, which couples the fault setup to the timing of the answer. I want the fake port's deliver to own the convention. Each byte with 0x80 set reads as '?' and adds one reception fault, and the event becomes parity if any byte was marked and characters otherwise.

With that in place, the fuzzer passes its bytes through unchanged. Both kMarked and the trailing spoilDeliveries(false) can go. The parity test cases write \xBF where a bad byte should be, so a clean later piece's '?' is a real character. Because every deliver now overwrites the event, a test that relied on a standing 1009 set up front has to set it after the early reply. Tests should pin down that marks are refused even when the checksum matches and a clean piece replaces the line event.